The measurement cursors' read-out is fixed in a corner of the canvas. It can cover the very data the operator is measuring, and nothing can move it out of the way. With many curves shown it grows without bound and can fill the plot. When a cursor scrolls out of the shown time range in the live view, nothing shows where it went. The operator should be able to drag the read-out anywhere on the canvas. It should stay compact and say how many curves it leaves out. An off-screen cursor should show its name at the edge of the canvas it lies beyond.

Today MeasurementCursors keeps two QwtPlotMarker lines in recorded time and a QwtPlotTextLabel read-out pinned to the canvas corner. A text label lays itself out by alignment, so it has no position of its own that could be dragged. readoutText lists every curve, so its height grows with the curve count. follow() moves the markers as the view scrolls, but once a cursor's recorded time falls outside the shown range its marker is simply off the canvas and nothing says so. I want all of this to stay as plot items so that saved and copied images still contain it.

I'm replacing the text label with a custom plot item, CursorReadout, that draws at a stored position; it starts at the top-left. Beside each marker goes a CursorEdgeMark that draws the cursor's name at the left or right edge of the canvas while that cursor lies beyond it. Both stay owned by the plot's item list, like the markers. To drag, I install an event filter on the canvas. A left press inside readoutRect() records the grip offset from the read-out's top-left in m_dragGrip and consumes the event, so the Zoomer never starts a rubber band. Moves with the grip set reposition the read-out, clamped to canvasRect(), and the release clears the grip. Doing this inside the tools keeps the zoomer itself unchanged. The canvas outlives parts of the plot during destruction and still delivers events, so I keep m_canvas as a separate pointer rather than reaching through m_plot->canvas() in the filter.

To bound the size, readoutText builds a head with readoutHead (times, delta, trigger offsets). It then adds at most one row per visible curve, up to readoutRowBudget(headLines), which is based on a part of the canvas height. When curves are cut, a final row counts them. readoutRect() is empty while no cursor is placed, so presses then go to the zoomer as before.

Tests should check several things. A press-move-release on the read-out moves readoutRect by the drag and doesn't zoom. A press outside it still reaches the zoomer. A small plot with many curves keeps the text within budget and shows the "left out" row. Placing a cursor and then scrolling it past the left edge shows the edge mark. Hidden curves get no row. The tool tests can drive raw mouse events onto the canvas, so the drag can be exercised without real drags.